Several source files, including this FTP test-server helper, no longer match the project's formatting rules. Long argument lists, initializer lists and string literals run past the line limit the formatter now enforces, and stray blank lines remain. Every formatter run therefore rewrites these files, and real changes get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves untouched, with behaviour identical to today: the same programs started with the same arguments, the same embedded script text, and the same test expectations.

This helper starts a local FTP server for the tests. In plain mode it runs /usr/bin/python3 with pyftpdlib's command-line module and passes the bind address 127.0.0.1, the port, write permission, the root directory, the user and the password. In the other mode it calls runProgram on openssl to create a self-signed key and certificate for 127.0.0.1, with a 60000 timeout. It then runs python3 with a short inline script that sets up a TLS_FTPHandler that requires TLS on both the control and data channels. In both modes it then waits on the port. None of that logic needs to change. The problem is only layout: several of these lines exceed the formatter's column limit.

The cause is the formatter configuration, not the code. Once the line limit is lower, the braced argument lists to m_process.start and the openssl call overflow. The formatter wants the comparison with zero on its own continuation line, the script literal moved onto the line after the assignment, and the argument lists re-packed to the new width. The other test files have the same problem. The upload cases table has each field of an over-long aggregate initializer placed on its own line. The generate tests have wrapped EXPECT and ASSERT calls. The xrechnung source has a one-line member function turned into a braced body and a doubled blank line dropped.

I will apply the formatter's output as it is and not hand-tune the wrapping. I could lay the openssl arguments out in pairs by hand so that each flag sits next to its value, which would read better. But the next formatter run would undo that, and the aim is a tree the tool accepts without changes. If a block really needs manual layout, a formatting-off guard would work, but nothing here justifies one.

The edge cases are the ones where whitespace touches meaning. The Python script is a run of adjacent string literals inside one QStringLiteral. Moving the literals to new lines keeps the concatenation, and each piece keeps its own trailing newline, so the script Python receives does not change, indentation included. In the generate tests, a literal such as "Gr\xC3\xB6\xC3\x9F" is split from "en & Farben" on purpose, so that the hex escape does not take in the following letters. The formatter puts the two pieces on separate lines, but they stay separate tokens and the bytes stay the same. The argument order passed to python3 and openssl also has to match exactly, because the inline script unpacks sys.argv[1:7] by position.

Apart from whitespace, nothing else should change. No identifiers, constants, timeouts or expected messages move. I will not touch any file the formatter leaves alone, and I will keep the German expectation strings character for character where they are only rewrapped.

For verification, the strongest check is that running the formatter in check mode over the tree reports no differences afterwards. The existing tests should then pass without edits, since they pin down the behaviour this change must keep: the upload cases against both server modes, and the generate cases that check byte-level titles and CR LF line ends. If a rewrap ever joined or split a literal the wrong way, those byte comparisons would probably be the first to fail.